The GUI test for closing restored documents one question at a time is flaky. After the three restore offers are answered, the test insists that the main window is titled after either Drei.wav or Eins.wav. Journals written within the same second can be offered in any order, so Zwei.wav can also end up on top. The test should accept whichever restored document the window shows and wait for it reliably.

Right now, once the three offers are answered, the test calls WaitForWindows for the title with " - Drei.wav" or " - Eins.wav". Only after the wave display shows up on screen does it loop over Eins, Zwei and Drei with VisibleWindow to pick `main`. The offers come newest journal first, and the window ends up on whichever document was restored last. When journals share a timestamp second their order is not fixed, so any of the three names is valid. The hard-coded pair fails whenever Zwei.wav wins. The later lookup already allows all three names, but it runs once with no polling, so it depends on the earlier wait having succeeded.

I'll merge the two steps. A single PollUntil keeps trying VisibleWindow for each of the three titles until one returns a non-empty id and stores it in `main`. On failure it prints WindowNames(). I'll add a comment explaining why the name can vary. The wave-display poll stays as it is and follows, and the focus and save steps use `main` unchanged. I'd rather not add a Zwei branch to WaitForWindows. That would still leave two separate lookups that could drift apart. This way the window found is exactly the one focused later. The `main.empty()` guard inside the loop keeps the first match from being overwritten.